The initials and finals tables in the pinyin grid source sit inside clang-format off blocks so each source row can mirror a row of three buttons. Over time the padding between entries has become ragged: the second and third columns start at different positions from row to row. That makes it hard to scan a column or to spot a wrong sound or label when checking the grid. The columns should line up again, with every entry, label, number, stem and reading left exactly as it is, so nothing heard or displayed changes.

Today kInitials and kFinals each hold 23 GridButton entries, written three to a source line to match the three-wide button grid. They are wrapped in clang-format off and on comments so the formatter does not reflow them into one entry per line. Because the formatter is switched off, it also never fixes the spacing. The gaps between entries vary: some are two spaces, some three, some four. In the finals table, for example, the entry for "ui" sits at a different column than the entries above and below it. The code compiles and behaves correctly. The only problem is readability.

The need is for review. These tables link a button name to a label, an index, a stem and a reading such as "wei1" or "yue1". When I check that the button under "iu" says "you1", I want to read down a column and compare neighbours. With ragged columns, the eye jumps between positions. So I pad every entry to a shared width, so that the second and third entries of each row start at the same position throughout the table. The initials and finals tables get their own widths, because the finals have longer readings such as "ying1".

I considered other ways to do this. Splitting each table to one entry per line and letting clang-format handle it would give up the visual match to the button grid, and that match is why the off blocks exist. Adding named constants or building the tables some other way would be a real code change for what is only a layout problem. Padding by hand inside the existing off blocks keeps the grid shape and changes nothing in meaning. The same treatment probably suits the kShips table elsewhere, which has the same ragged two-column layout, so I align that one at the same time.

The edge cases are all about not touching data while reflowing whitespace. The two finals carrying ü keep their label as a single blank, " ", on btn_t and btn_x. A careless edit could collapse or widen that string, and it must stay one space. kFinalLabels, which points lb_u1 and lb_u2 at those buttons with the flag true, stays exactly as it is. The row with only two entries at the end of each table, btn_y and btn_w, keeps its two entries. I also keep the clang-format off and on comments in place, because otherwise the next format run would undo the alignment.

Nothing else needs to change to support this. The table shapes, GridButton's fields and the code that reads them are untouched. Any tooling that parses these sources as text, rather than compiling them, would probably be unaffected by whitespace, but it is worth a quick look if such tooling exists.

For testing, the point to pin down is that the compiled tables are identical to what they were. The existing content tests, which generate and check every sound against its reading, should pass with no change in output. A careful comparison that ignores whitespace, between the old and new text of each table, is the most direct check that no character inside any string literal or number has moved.